Sending a bank to the synth only works on fixed timed pauses between packets. Nothing confirms that the synth took each one, so a dropped packet goes unnoticed. I want an optional mode, off by default and remembered per synth, where each packet waits for the synth's acknowledgement. Refused packets should be resent, and patches that never get acknowledged should be reported.

Right now TSynth::SendSysex sends a message up to its first F7 and then always calls Pause. That holds the GUI thread for the configured time between messages. For a closed-loop send the synth's ACK or NAK sets the pace, so a fixed pause after each packet is wrong. It would add delay, and it would block the thread the answer has to reach. So I'll add SendUnpaused. It trims the message to its sysex length the same way SendSysex does and hands it to the link, but it skips the pause. I'll also add a CheckedSends flag that defaults to false, so existing behaviour stays the same unless the user turns it on.

The workspace handles the rest. It reads and writes the setting per synth section, runs a reply timer per packet based on wire time, resends after a NAK, and on cancel sends a CANCEL handshake through SendUnpaused. Tests should pin down three things. SendUnpaused must record no pause. A message without F7 must send nothing. And the flag's default must be off.